The scripted prompts used by the tests keep the titles of the open and save file dialogs but drop the filter, and on save the default suffix. Tests cannot check which file types a command offers, such as vCard or CSV, or which suffix an unnamed file gets. They should be able to.

Today ScriptedPrompts::openFileName and saveFileName put the dialog title into questions and hand back the next queued file name. They take the filter, and for saves the default suffix, without naming them, so both are lost. Commands now describe each format by a name, a filter string and a suffix, and pass them to the prompts. Because of that, a test of the vCard or CSV commands can only see the caption. It cannot tell whether the wrong format's filter or suffix was passed.

I'll keep a separate filters list beside questions, so existing assertions on questions stay as they are. An open dialog records its filter. A save dialog records the filter and the suffix joined by a space, which keeps one entry per dialog and still shows both values. The header needs the new member, probably a QStringList. A test should assert the filter recorded for an import and the filter and suffix recorded for an export.